Part of the code in the PDF summary generation no longer matches the project's formatting style, and neighbouring files such as the manuscript page context, the download saving code and the PDF summary tests have drifted the same way. Some expressions run past the line-length limit, while others are split across lines that would fit on one. The code should be brought back into the formatter's canonical layout with no change in behaviour, so that a formatting check passes and later edits to these files produce clean, reviewable changes.

In this file, the helpers that build the summary wrap their string concatenations by hand. In spelling_paragraph the trailing `+ "."` sits on its own line even though it fits after `examples`, and terms_paragraph does the same with the closing `"×)"`. In _summary_content the other way round happens: the StatsRow initializer is packed after `b.push_back(StatsRow{{`, so its longest element, the reading-time estimate built from round_whole over word_count / 200.0, runs past the column limit. The style table's `table.rows.emplace_back(...)` call is aligned after the open parenthesis, which pushes the format_cs_int argument over the limit too.

The cause is most likely hand edits that were never run through the formatter. I will not tweak each spot by eye. I will take the formatter's own output, because that is the only layout a formatting check accepts, and it keeps the next diff from mixing noise with real edits. In practice that means joining the short tails back onto their lines, breaking after `StatsRow{` with the inner brace list indented, and breaking right after `emplace_back(`.

The same drift probably exists elsewhere, and a partial pass would leave the check failing. So the same pass also covers the density JSON in the manuscript page code, the long SkribonError and failure messages in the save/download path, and the one-line if/else filter selection. That selection becomes separate lines with each statement on its own line, and its logic stays the same. It also covers the expected-string lists in the PDF summary tests. One thing needs care: string literals must stay whole. Czech text such as "nález(ů)", "min. čtení" or „být“ must not be split or re-encoded, because tests compare the rendered PDF text against these exact strings.

No behaviour should change. Every literal, every format_cs_int/format_cs_real call, the division by 200.0 and the grammar_count condition stay as they are. The existing PDF summary tests are the guard. That includes the corpus one-page test and the empty-text summary, which expects "0 slov", "0,0 normostran" and "~0 min. čtení". Their assertions only get re-wrapped, and they should keep passing. A formatter check over the tree is what would keep this layout from drifting again.